The simulation row tests check the voxel-resolution summary ("128 x 64 x 32 = 262144 (0.26 million) voxels", and the variant naming 2x upscaling) by whether that exact string was drawn. The test font is wide, so long texts get shortened to fit their cells, and exact drawn-text matches on these long lines break easily. The wording of the summary, including rounding up to blocks of 32 and naming the upscaling, still needs coverage. That coverage should not depend on layout or frame drawing.

Right now two UI tests frame the simulation rows and look for the full summary sentence among the drawn texts. `ARequestedSizeChangeOffersTheApplyButton` expects the 262144-voxel line. `CurrentSizeNamesTheUpscaling` sets `num_voxels` to {100, 50, 1} with `Upscaler_Setting::X2` and expects the 2097152-voxel line. The fixture's `drew` is being relaxed so that a text cut short with trailing dots or a multibyte ellipsis still counts when what remains begins the text. Even so, a drawn-text check only proves the cut-down visible prefix, which says little about the numbers at the end of the sentence. The formatting is better checked where it is produced.

So I'll expose the sentence through a small header, resolution_summary.h, as `resolution_summary_text(counts, upscaling)`. A plain `TEST` can then compare whole strings without a fixture or a frame. The row code probably needs to call it, and I still need to check that. The first case is {100, 50, 1} with no upscaling, which gives "128 x 64 x 32 = 262144 (0.26 million) voxels". The second is {100.9, 64, 0} with X2. That case pins down several things at once: a fractional count still rounds up to 128, a count already at a multiple of 32 stays at 64, and zero becomes 32 rather than 0. The "with 2x upscaling" phrase and the multiplied total of 2097152 (2.10 million) are checked too.

The drawn check for the summary comes out of the apply-button test, which keeps its checks on "Requested Size" and "Apply New Resolution". The "Current Size" label check goes away along with the old current-size test, so I should decide whether that label still needs a check somewhere.